The file buffers used for atomic output and for reading byte sources are plain zero-filled vectors of bufferBytes, allocated once per file. They should instead be page-sized buffers that skip the zero fill, so opening files costs less, while reads and writes behave exactly as before.

Today AtomicOutputFile's constructor calls buffer_.resize(bufferBytes), which zero-fills memory that every path overwrites before reading. Every capacity check uses buffer_.size(): in put, write, append, and ByteSource::fill. ByteSource does the same. I want both to hold a buffer made by makePageBuffer<uint8_t>(bufferBytes), probably aligned and left uninitialised, using the shared helper in base/PageBuffer.h rather than a custom allocator on the vector. That buffer is reached through get() and does not carry its own length. So each buffer_.size() becomes the bufferBytes constant, and each data() becomes get(). I'll note the size in a comment on the member.

The buffer is assigned at the end of the constructor, after the open loop. If open throws, it is never made, and nothing reads it before then. I still need to check whether <vector> is used elsewhere in the header before dropping it, and whether a moved-from or discarded object ever touches the buffer. Tests should cover several things. Writes that cross the buffer boundary. A single write of at least bufferBytes, which bypasses the buffer. put at exactly full. append at the edge. ByteSource views near the end of the file, and the logic_error for a view larger than bufferBytes.